The label for a row file's format ("CSV", "TSV" or "JSON") is written out twice: once in the import report code and once in the row import dialog. The two copies can drift, so the report and the dialog could one day name the same file differently. The label should come from a single place next to the row file format itself. The report text and JSON must read exactly as they do today.

Today the import report file has its own local formatName helper. It switches on RowFileFormat and returns "JSON" for Json, "TSV" for Tsv, and "CSV" for everything else, so Auto also falls into the default. The dialog has formatText, a copy of the same switch. The row file header already declares rowFileFormatOfName, which maps a name to a format. The reverse mapping belongs beside it, declared in that header and defined next to it in the row file source. I will add rowFileFormatName there and delete both local copies.

ImportReport::text() and toJson() then call the shared function. toJson keeps the toLower() call, so the "format" field still reads "csv", "tsv" or "json". The dialog's file summary changes the same way. The test and benchmark are also moving their invoice generator into a shared test helper, invoiceRows. That fits the same cleanup, but it is separate from this function. A test should pin the report's format string for each of the three formats, and that Auto still reports as CSV.